If the composer is killed or crashes while someone is typing, everything typed since the section was last saved is lost. The working copy only gets written when the user leaves the section or saves. Text typed before a crash should be offered back when the plan is next opened, including text typed only seconds before the kill.

Right now the working copy of a section is written only through writeShownText, which runs when the user leaves the section, saves, or the long timerSave fires. Between those points the typed text lives only in rtfWorkArea's document, so a kill loses it. I want a short single-shot timer that restarts on every content change the editor reports. When the user pauses, a handler writes the text to m_saveTarget. It skips the write if text is still loading, if there is no current section, if nothing has changed, if there is no target, or if the editor is read-only. That way a read-only copy never writes.

The write must match what a real save produces, and it must not touch the live document. Running makeFontsExplicit on the editor would add undo steps and change formats under the cursor. So I write a clone instead, using a copy helper that also carries over the dynamic properties holding page layout. The font-filling loop moves out of TextEditor into an rtf function that works on ranges. If a background write fails, I stay quiet: the next pause retries, and the explicit save reports any error. The test kills a composer after the working copy contains the typed text, then checks that the next open asks about recovery and shows that text.